The daily-offer rows and the resource pavilion log every title, goods line, flag and count-down tick at the normal log level, which floods release logs with item data. Those traces should appear only in debug logging. Also, the row and the pavilion should both base their count-down deadline on the gap between now and the end time as calendar dates, so the two screens count down to the same moment.

Right now `ZztqRow::setMZztqdate` and `getDataroot` call `oskit::nsLog` for the title, `m_isTime` and each goods line. The same pattern repeats in the pavilion, `HCCountdown`, `SPJson`, the cells and `PizViewController`, so I am moving all of these traces to `nsLogDebug`. For the goods loop I will log `goodsLine(goods)` on its own, not `entry`, so the debug line has no trailing newline. The joined `daily` text still keeps the newlines. Real diagnostics, such as the `AppDelegate` openURL message, stay at `nsLog`.

The second issue is the deadline. The row stores `model.endTime()` raw, and `ResourcePavilion::onZygInfo` does the same with `end_time`. Instead, I will take the current wall-clock time as a whole-second timestamp via `timeStampWithDate`. Then I turn both it and the end time into date text, measure the seconds between the two texts, and add that to now. That logic belongs in `HCCountdown` as one helper that both callers share, so the rounding and parsing cannot drift apart.

Edge cases need care. If either date text fails to parse, the parse falls back to 0 through `value_or(0)`, which would badly skew the deadline. I need to check that the pattern in `dateWithTimeStamp` is one that "yy-MM-dd HH:mm:ss" can read. Tests should pin down three things: an ordinary end time comes back as the same deadline to the second, an end time already in the past gives a deadline before now, and the row and the pavilion give the same deadline for the same input.